The program creates its folders (fax out, temp, mailbox folders, recycle bins, script folders, locks and others) with scattered direct Qt calls, so each place makes folders on its own terms. Every folder the program makes should be created the same way, through one shared rule, so that folder creation behaves consistently and can be changed in one place.

Today each site calls QDir().mkpath on its own. In this file that happens in writeFax for the faxout folder and, inside the worker, for the temp folder, and in messageLog for the mailbox folder. The same bare call appears in WorkstationServer::UpdateWorkStation, FolderLock::tryLock, CommittedFile, MessageStore, MessageList, MarkedSets, SystemPrompts, the shipped scripts and the dialer. Because every caller goes straight to Qt, there is no single point where the program decides how its folders come into being. I route all of them through MakeFolders from base/ProgramFolder.h rather than a local wrapper in each file. Its exact behaviour beyond mkpath still needs a look.

MakeFolders has to keep mkpath's contract: it creates missing parents and returns a bool. FolderLock, MarkedSetDisposal and WriteSystemPrompt branch on that result. The other callers, including the three here, ignore it as they did before. I keep that as it is, because later file opening reports a failure anyway. Each touched file needs the include. Callers still use QDir for other things, like the entryList in UpdateWorkStation, so those includes stay. A test should pin down three things. A nested missing path is created, and an existing folder returns true. A failure returns false, so FolderLock still reports "it cannot be created".